The main window handles the search's keys and the date caption's click through one event filter on the window, in a catch-all routine. That keeps unrelated behaviour tangled in one place and hard to follow or test. The caption, the search field and the result list should each handle their own input, with the same behaviour as today.

Today Form1 overrides eventFilter and forwards everything to SearchEvent. installSearch installs the filter on Label2, and buildSearchPanel installs it on SearchText and SearchResults. SearchEvent then tells apart a left-button release on the caption (which opens the search) from events on the field and the list, which probably cover Escape closing the search, Enter picking a result, and moving between field and list. One window-level filter that must know every watched widget grows brittle. I would rather move each behaviour into the widget it belongs to: a clickable label that emits a click signal, and a search field and result list that emit escaped and entered signals. The window then only connects those signals to OpenSearch, CloseSearch and SearchResult_Pick.

With that, the eventFilter override and SearchEvent go away, and so does their declaration in the header. The comment on installSearch shrinks to Ctrl+F, since the caption's cursor, tooltip and click move to where the calendar column is built. The label builder needs a variant that returns the clickable type, sharing the same setup. Enter on the field should pick row 0, and Enter on the list should pick the current row. Tests should pin down that clicking the caption opens the search, that Escape closes it from either widget, and that Enter picks the right row. The field–list handoff still needs a look.